When the Information screen's web banner file (WebActive.htm) cannot be written at start-up, the error is reported from inside the main window's first show. With the real message box port, that opens a modal dialog and a nested event loop before the window has finished appearing. The report should come only once the main window is up. The window must stay visible on the Information screen, and the message must be shown exactly once and name the file. The exit and information screens should also get the same screen-table consistency check that other screens have.

Today the shell calls into the message port while MFomMain is still inside its first show. Loading and showing the window activates the Information screen, and that screen writes its banner file. When the write fails, the failure goes to the port right there, inside the show. With ScriptedMessagePort this is only recorded, so nobody notices. With QtMessagePort it raises a QMessageBox, and that box runs its own event loop in the middle of the window's first paint and activation. That is the real defect: a modal box over a window that isn't fully up, with re-entrancy while the screen stack is still settling.

The fix I want is to defer the report until control returns to the event loop after show. A queued call is probably the simplest way. The alternatives the code suggests are worse. Writing the banner earlier, before the window exists, would split the Information screen's activation logic. Swallowing the error would hide a real problem from the operator. Deferring keeps the report in the same place and changes only when it reaches the port.

The settings screen's report about Database.mdb probably takes the same deferred path. If it does, the existing check that reads the message count right after MnuProgramSetting->trigger() has to wait for the message. That check should become QTRY_COMPARE rather than an immediate compare. I still need to confirm that report really goes through the same path.

The test needs to cover both ports, because the bug only shows with the one that has a nested loop. I'll make the banner unwritable by creating a directory named WebActive.htm in the program directory. I'll run the test as data rows: one with the scripted port, one with QtMessagePort. For the second row, a short repeating QTimer looks for the active modal QMessageBox, records its text and accepts it, so the test never blocks. The assertions are:
- Right after Load(false) and show(), nothing has been shown or recorded yet.
- Eventually exactly one message arrives.
- That message contains "WebActive.htm".
- The window is still visible.
- The visible screen is still FomInformation.

Checking exactly one message also guards against the deferred report firing twice, for example if activation reruns.

Separately, I want FomEnd and FomInformation covered by the same table check the other screens now get. That is screentest::CheckScreenTables on each screen's Form(), from the shared ScreenTablesCheck header. Each screen is shown and activated, and the check runs only after qWaitForWindowActive succeeds. That way the tables are compared against a live, laid-out screen. A scripted port is installed during that check so that any message raised by the screens cannot open a real box.